The play history is the player's own data, yet an intact history file can be renamed aside as "damaged" when nothing is wrong with it. This happens, for example, when its -wal journal cannot be opened or SQLite reports an extended error code. When the file is kept, the player sees no history or favourites at all, and the message carries raw driver text. Only a file that SQLite itself calls damaged should be set aside. Any other failure, such as a full disk, a read-only folder, an unopenable journal or a newer Launcher's file, should leave the file untouched, still show what it holds, and explain the reason in plain words.

Today `open()` calls `openAt`, which returns an error string and writes SQLite's native code into an int. The caller compares that int exactly against `SQLITE_BUSY`, `SQLITE_LOCKED`, `SQLITE_READONLY`, `SQLITE_IOERR` and `SQLITE_FULL`. It also accepts a negative code, an unwritable folder, or an existing but unwritable file. Anything outside that list goes to `renameAside`. Because the comparison is exact, an extended code such as an IOERR variant does not match. A journal that cannot be opened probably reports a code missing from the list too. Both cases send a healthy file aside. `store()` has the same weakness with its exact `code == SQLITE_FULL` test. The library cache already masks with `& 0xff` and keeps its own rule.

I would rather not fix the list in place. I want to share one classifier, `SqliteFailure`, with `LibraryCache`, which is moving to it at the same time. `SqliteFailure::of(error, connection)` gives `meansDamaged()`, `meansFull()` and `inWords()`. The rule in `open()` then flips around: rename aside only when `meansDamaged()` is true, and keep the file in every other case. That matches the class comment I'm rewriting, which says only a file SQLite reports as damaged is renamed. `inWords()` also replaces `error.text()`, so the player no longer reads Qt's "Unable…" strings. `store()` switches to `meansFull()` and `inWords()` as well.

Keeping the file is not enough if the player then sees an empty history. So the kept path, `keepAsItIs`, first tries `openReadOnly()`. That opens a `file:` URI with `mode=ro`, and if that fails, with `immutable=1`. The reason is that `mode=ro` still touches the -wal and -shm files, and those may be exactly what fails. `openAt` therefore gains an `Access` argument. In read-only mode it passes the `QSQLITE_OPEN_URI` and `QSQLITE_OPEN_READONLY` options and skips the WAL and synchronous pragmas. A version-0 file opened read-only has no `games` table, so it yields an empty map instead of trying to create one. `openAt` now returns a bool, with the failure and its words as out-parameters, which reads more plainly than an empty string meaning success. A newer Launcher's file still fails read-only, because the version check comes first. The player then gets the "cannot be used" message, with the file untouched.

The folder check moves ahead of any open. `mkpath` is still attempted, but its result no longer decides anything. Instead I test that the folder is a directory and that it and the file can be written, using `faccessat` with `AT_EACCESS` so that effective ids count. If the folder cannot be written and no file exists yet, the session runs in memory. Otherwise the file is kept as it is with the reason "its folder cannot be written". The messages change from "not saved" to "remembered until you quit", which is what the in-memory session actually does.

Edge cases to watch: `renameAside` must call the new `openAt` signature with `ReadWrite`. The percent-encoding of the path in the URI has to keep `/` intact. And a failed read-only attempt must not leave a stale connection behind, which `openAt` already handles by closing and removing the old one first.

The test should use a small scratch mount holding a history of 300 entries with one favourite. It should spoil the setup three ways: make the -wal a directory, fill the disk, and make the mount read-only. Each time the test checks that all entries and the favourite are read, that the history is not writable, and that exactly one problem is reported. That message should contain the expected words and no "Unable". No `*damaged*` file should appear. After mending, a fresh open should be writable again with all 300 entries.